Exporting large tables to sheets, or many students through the print template, builds every row in memory before saving. Memory grows with the row count, so big exports can exhaust it. The workbook should be writable while its rows are produced, and the file should still appear only when complete.

Today both exporters fill an XlsxSheet completely before calling saveAs. The table export runs a query per table and copies every non-empty cell into a sheet through FillSheetFromQuery. The student export copies the template block once per student, resets its row heights and fills it, all into one sheet. saveAs then serializes each sheet into a part and writes the whole package. The in-memory sheet, its XML and the shared strings all scale with the data. That is the cause of the memory growth.

I want a second save path on XlsxWorkbook that takes pairs of a sheet and an XlsxSheetStream. Each of those sheets gets its rows, merged areas and row breaks from its stream, and its big part is deflated at a fast level while the next bytes are produced. It still goes through AtomicFile, so a half-written file never appears at the path. The book's save logic needs to be split so the new path can reuse it. The check that refuses to overwrite the template source becomes refuseSource. Creating the shared-strings part becomes ensureStringsPart, and the streaming path probably always needs it because the strings are not known in advance.

Tests should cover several things:
- a streamed save matches saveAs output for the same data;
- the source file is still refused as a target;
- a failure midway leaves any existing file untouched.